The hitsound volume setting does nothing: hitsounds always play at full level, whatever the player picks. When config.json cannot be written, the failure only reaches the log, so the player believes their settings were saved. Hitsounds should follow the volume setting as it changes, without a restart, and a failed settings save should be shown on screen. This comes as the main menu, settings and online screens move out of the game core.

Right now the Game constructor creates the EngineSounds from the UI hitsounds and never sets a level, so HitsoundVolume is ignored. I give the sounds a level callback that captures the shared Settings pointer by value and returns HitsoundVolume / 100.0. Reading it on every call means a change made on the settings screen applies at once, with nothing to push and no copy to keep in step. The callback only exists when Audio is present, which is also the only case where hitsounds exist.

The settingsWriter writes on its own thread. The settings screen's host just calls SaveSettings and returns success, so the writer is the only place that learns about a failure. I wrap services::WriteSettingsFile in the write function. On an error it calls PushSaveFailure and then returns the result unchanged, so the writer's existing handling still runs. PushSaveFailure will be called from the writer thread, so I need to check that it is safe to call from there.

Menu music now lives in a MenuMusic member. Update calls music.Adopt(now) early in each frame, before takeSongEnds, probably so a song opened in the background is taken up before song ends are checked. sanitizeName moves out of this file along with its declaration in the header, and the header now includes the player-name header instead.

Tests should check that the hitsound level tracks HitsoundVolume after it changes, that a failed write produces a notification and still returns the error, and that name sanitizing behaves as it did before the move.